The startup benchmark program no longer builds. The main dialog has moved to a different module, and it no longer makes its own sound, music playback and alert boxes. It now expects the caller to pass those in when it is built, the way the application's run routine does. The benchmark's startup and stall measurements should build the same window with the program's real chime, tune deck and alert presenter. Then its first-paint timing reflects the real window rather than a stripped-down one.

The benchmark currently includes the dialog header from the app directory and default-constructs a CReminderDlg in both Startup and Stall. It then hooks a FirstPaint watcher onto it and schedules a quit two or three seconds after the first paint. The dialog now lives under the window directory and takes DialogServices in its constructor. That constructor fills in now, showMessage and chooseMusicFile from DialogServices::System() when they are unset. It also asserts that chime, tuneDeck and presenter are non-null. So the bench must supply real implementations of those three and fix its include paths.

I want the window built the same way in both modes, so I'll bundle QtChime, CTuneDeck, a QtAlertPresenter and the dialog into one small struct. Its members are declared in that order so the services exist before the dialog that points at them, and they are destroyed after it. A member function starts from DialogServices::System() and plugs in the three pointers, and the dlg member initializer calls it. Startup and Stall then just take a reference to window.dlg, and the FirstPaint code stays as it is.

The application's run routine gives the presenter a callback that forwards to the shell's alertRaised. The bench has no shell, so a no-op callback is enough here. I leave storePath unset because the bench never sets it. Whether the dialog then falls back to the default data file, which MakeData probably prepares, still needs a look. There is nothing new to unit-test. The check is that the bench builds and that app.sh still gets a first-paint time in both modes.